Parsing numeric fields is a hot path, because every packet's record reads many plain counts with no decimal point. Even for these whole numbers the short-number reader still divides by a power of ten, so it pays for a division that can only ever be by one. Whole numbers should skip that work. Every value read must stay exactly the same as before.

Both ReadShortDecimal and the short branch of ReadPlainNumber finish by turning the accumulated integer into a double and dividing it by kPowersOfTen[decimals]. When there is no period, decimals is 0 and the divisor is 1e0. That division is exact and gives back the same double, but it still costs a floating-point divide. Counts are probably the most common field, so every one of them pays for it. I will put the conversion and the division in one small helper, WholeOverPowerOfTen. It returns the converted whole directly when decimals is 0 and divides only otherwise. Both call sites then use it, so the two paths cannot drift apart.

A different approach would be to branch at each call site, or to treat integers as their own case while scanning. One helper keeps the reasoning about exactness in a single place. The result cannot change. Dividing by 1.0 returns the same value for any whole, including 0, and the digit limit of kShortDecimalDigits still keeps every whole exact in a double. The from_chars path for longer inputs stays as it is.

Tests should confirm that "0", "1850", "0.001" and a 15-digit integer all read to the same doubles as before. They should also confirm that inputs over 15 digits still go through from_chars.